Today the image lookup only hands back the AMI id of the newest matching Amazon image for a single instance type, and it works out the architecture itself. Launches are moving to a comma-separated list of instance types in order of preference, with a read-only preflight that plans a type and image for each. Such callers need the newest matching image itself, for an architecture they already know, optionally narrowed by extra conditions. The existing id lookup must keep working unchanged.

Right now get_latest_amazon_linux_ami does everything in one body. It resolves the architecture through instanceTypeArchitecture, logs the lookup, and builds a DescribeImagesRequest owned by "amazon" with the name and architecture filters. It then pages through every answer, skipping any image that is not "available" or has the wrong architecture, and keeps the one with the greatest key. Only after that does it turn the result into an id or an error. The preflight planning needs that search without the logging and the throw, and it already knows the architecture. It may also want to reject some images by other criteria. So I am pulling the paging loop out into newestAmazonImage. It takes the architecture and an optional keep predicate and returns std::optional<aws::ec2::Image>.

The predicate runs after the state and architecture checks and before the image is compared with the current newest. An image it rejects can therefore never become the winner, and an empty std::function accepts everything. get_latest_amazon_linux_ami then becomes a thin wrapper. It still does the architecture lookup and the log line, calls the helper with no predicate, and handles nullopt exactly as it did before, so its behaviour stays the same. The header needs <functional> and <optional> and a doc comment. Tests should cover several things: results spread across many pages, tie ordering, the predicate excluding the image that would otherwise be newest, nullopt when nothing passes, and the wrapper's error path staying unchanged.